A TXT record is written into a zone file only by re-splitting its joined text into 255-byte pieces, so the way the strings were actually published is lost. Zone-file output should be able to keep the published strings as they were. Other code also needs the same 255-byte splitting.

Today ZoneRecord::QuotedText takes one joined text, cuts it into MaxString-sized pieces in a do/while, and quotes and escapes each piece, joining them with spaces. The cutting and the quoting are fused, so a caller that already holds the strings as published, such as from an answer's per-record strings, cannot get them written faithfully. I want to separate the two. A free SplitText will do the cutting and always yield at least one string, even for empty text, because the do/while runs once. QuotedStrings will quote any vector. QuotedText then becomes the composition of the two, so its current output does not change.

One edge case is a vector with no strings at all. The loop would produce an empty data string, which is not valid zone-file data, so I will write a single empty quoted string instead. SplitText has to be declared in the header, which now needs vector, so that answer handling and test helpers can share it. Tests should pin down that QuotedText output stays the same for short, exactly-255-byte and longer texts, that QuotedStrings keeps the given boundaries, and that an empty vector yields "".